Loading a channel definition file at start-up is slow when the file is large: a channel section can hold tens of thousands of keys, and start-up waits for all of them. The channel and CAN-bus code lists should be read in a single pass without keeping the whole file. The lists must stay exactly what they are today, with the same labels, codes, order, handling of repeated keys and error results.

Today readList walks the section through INI_VisitSectionKeys, which hands over each key as a decoded QString. readKey then checks that the key is plain decimal and sums its digits. The section functions probably parse and keep the whole profile, which is costly on a big channel file. I plan a settings-side scan over just the first section of that name. It gives the name as raw bytes, trimmed, with the value cleaned and decoded the same way parseProfile does it. readKey then works on a QByteArrayView. That is fine because a code key is plain ASCII digits, and anything else is NotANumber anyway. The catch is that the scan reports every line, while the section functions give a repeated key the value of its first line. So readList has to drop the later repeats itself. Codes usually ascend, so I only track the lowest and highest code seen. I build a QMultiHash lazily, only once a code falls inside that range.

Because the two readings now diverge in code, the test should pin down that they agree. It runs over every seed in the fuzz_channeldef and fuzz_profile corpora, which cover BOMs, encodings, duplicate sections and repeated keys. For each file it compares ChannelDef_ReadLists against INI_ReadSectionKeys. When the result is 0, both lists must match the key count exactly. Otherwise only the first list is checked, and its size must be at most the key count, since reading stops at the bad key. In every case, labels must equal the values, and where an entry has a code, that code must equal the key's integer value. The test needs the INITools header.